When a tool we run dies from a signal rather than exiting, the error it produces carries the negated signal number as its code. Every other failing tool reports its termination status unchanged, so this one case follows its own convention. The code should be the termination status as the task reports it, the signal number for a signal death, so that all tool failures are reported the same way.

Today `finishTool` reads standard error, waits for the task, and succeeds only when `terminationReason()` is `Exit` and `terminationStatus()` is 0. On any other outcome it builds the error code itself. For an exit it passes the status through. For a signal death it negates the status so that it cannot pass for an exit code. That negation is a private convention that nothing else seems to share. The rule for tool failures is meant to be that the code is the termination status as it stands, so I'm dropping the negation and passing `terminationStatus()` straight to `toolError`.

I'm also moving the success test into a small predicate that takes the `Task`. That way "exited with status 0" is defined in one place, and any other spot that decides whether a tool succeeded can use the same rule. The `toolError` comment says "exited non-zero", which no longer describes every case, so it should say "failed".

The trade-off is that signal 9 and exit status 9 now give the same code. A caller that needs to tell them apart has to look at the termination reason, not the sign. Any caller that checks for negative codes still needs a look. Tests should cover three cases: a tool that kills itself with a signal yields an error whose code equals that signal number, a non-zero exit yields its status with standard error as the description, and exit 0 succeeds.